Scene culling of the block hierarchy repeats work. When a group's box lies wholly inside the view, its parts skip testing. When a box is only partly inside, though, every nested box is tested from scratch. That happens even when the enclosing box already showed that its coordinates cannot wrap, that all its depths are visible, or that it lies on the inner side of some frame sides. Nested blocks should only check what their enclosing block left open. The answers must stay exactly the same, so deep scenes cost less to cull.

Right now `ShownFaces` carries an `inside` bitmask next to `shown`. `facesShown` skips faces already inside and otherwise calls `blockView`, which gives one of three answers: Hidden, Partial or Inside. Partial discards every finding. A box can pass the range check, lie inside the depth limits and lie inside three of the four side planes, and its children still redo the depth range, the x/y ranges and the projected-limit check, plus all four side forms. Each of those properties is monotone under containment. The ranges of an inner box lie within the outer box's ranges. A side form's smallest value over the outer box is at most its value anywhere inside. So the outer box's findings carry over to the inner box.

I'll keep a per-face byte of settled facts in `ShownFaces`, in place of the single `inside` bit. The bits are ranges-fit, depths-inside and one bit per side. I'll also add an overload of `blockView` that takes and updates those bits, and skip each sub-test whose bit is set. A face whose byte equals `kAllInside` is skipped whole, as the `inside` bit did before. I'm using bits rather than a richer return value, because partial knowledge is exactly what Partial throws away today. The old two-argument `blockView` can start with zero bits, so its callers behave as before. In `submitScene`, the `kAllFaces` initializer has to value-initialize the array.

There is a subtle point about ordering. Depths-inside is set only after the `frameSides` check, so the side tests are never run when sides aren't in use. A test should pin down that the overload returns the same view as a fresh call for nested boxes. It should also check that the settled bits only ever grow down the hierarchy.